Invoicing currently takes a `QSqlDatabase` handle that the caller supplies. In the upload path, that handle is the current thread's user database. The invoice service also keeps a copy of the handle and reuses it later when send, recover and cancel steps complete, and those steps may not run where the handle was obtained. We want the invoicing record to be read and written through the shared store, with each call using the connection that belongs to the thread it runs on. This keeps database access on the right connection per thread and takes raw connections out of the invoicing API.

Today `InvoiceService` is built from a `QSqlDatabase`, a uid and an `Integration` client. It stores the `QSqlDatabase` by value and passes it to every `invoicedlines` call. Those calls include `find` before a send, `remember` through `record`, `forget` when a send fails or a draft turns out absent, and `all` in the static `marks`. The `invoicedlines` helpers run their statements inside `inTransaction(db, ...)`. The upload path gets its handle from `ThreadDatabases::userDb()`. In `cancel`, a copy of the service is kept alive in a lambda, and that lambda reads `self->db` when the integrator replies. A connection handle captured at construction gets reused by whatever thread runs the callback later, and Qt SQL connections are not meant to move between threads. That is the underlying problem.

I want the service to hold the store and not a connection, so every record operation resolves the calling thread's connection itself. The store already owns the per-thread connections. Its `transaction` hands the right `QSqlDatabase` to a callback, which fits the `each` helper in `invoicedlines`. In that helper, `inTransaction(db, ...)` becomes `store.transaction(...)`, and the query is prepared on the database it receives. Every public function in `invoicedlines` (`remember`, `forget`, `find`, `issueDrafts`, `forgetDrafts`, `all`) then takes `const Store &`, and the header swaps its `QSqlDatabase` include for a forward declaration of `Store`.

One option is to keep the `QSqlDatabase` parameters and make each caller fetch the thread's connection right before calling. That leaves the stored member in `InvoiceService` and the lambda capture in `cancel` just as they are, so the service could still use the wrong connection, and nothing in the types would stop it. Passing the store leaves no connection for anyone to hold on to. The service keeps a `const Store *`, not a reference, so that it stays copy-assignable; `cancel` copies the service with `std::make_shared<InvoiceService>(*this)`, which a reference member would also allow. A raw pointer only works if the store outlives every call, including the detached copy in `cancel`. The store lives with the user, so I'll write that lifetime assumption, and which thread the service is meant for, into the constructor's comment. `marks` is static and works on any thread, because it just asks the store for the calling thread's connection.

Edge cases: `each` returns true early for an empty fingerprint list, and that should not change, so no transaction opens for nothing. `find` reports `*ok` false when the store can't answer, and callers such as `send` and `settle` rely on that to treat lines as possibly invoiced. The new path must report failure the same way. It is also worth checking that the error handling in `store.transaction` matches what `inTransaction` did, so that `remember` and `forget` stay all-or-nothing.

Other changes: `HttpServer::priceUpload` passes `self->config->store` to `marks` in place of `ThreadDatabases::userDb()`. Wherever an `InvoiceService` is constructed, or `issueDrafts`/`forgetDrafts` are called, the call site needs updating too. The service header drops its `QSqlDatabase` include and forward-declares `Store`. I still need to look at whether anything else uses `inTransaction` or `userDb`.

A test should build a service on one store, then run `record`, `settle` and a cancel whose completion fires on a different thread. It should check that the rows land in the store and are visible through `marks` from another thread. It should also pin down that `forget` and `remember` with an empty list succeed without side effects, and that a failed transaction leaves no partial rows.